A test run (the test action rather than extract) over archives with security descriptors and alternate data streams should check every service block and give the same exit code an extraction on Windows would. It should write no files and set no descriptors. The writer tests need to drive a test through the shared helper to pin this down.

The helper `extractInto` in this test support file always runs an extraction. It builds `ExtractOptions` through `initExtractOptions`, adds the "*" mask, the archive and the password, and leaves the action at its default. A writer test that wants to confirm that a test action reads and checks every "ACL" and "STM" block, across stored, packed, solid, encrypted and volume-cut archives, has no way to ask for that. I want to add an `ExtractAction` parameter that defaults to `ACTION_EXTRACT` and copy it into `options.action`. Every existing caller stays as it is, and the new test can pass `ACTION_TEST`.

The real work is in the service handlers. They return early when `osHasFileSecurity()` is false, so damaged blocks pass silently there. The check must happen on every run, and only applying the descriptor or writing the stream should be gated. The new test should expect exit code 0, an empty destination and no calls on the security double, for every writer case.